The emulated network cannot include anything beyond our own dongle, the headset and the LINKs. Another computer's dongle or a chair remote is never present, and no device can refuse a network password (KEY). That leaves the network password page untestable against a realistic network. The emulator needs these extra devices, which take part in service mode and accept or refuse a password.

Today `Emulator::Impl` holds the dongle, the headset and a vector of `LinkModel`s, where null slots keep indexes stable. `handleRadio` hands a frame to whichever of these hears it. I'll add a parallel `peers` vector of `PeerModel` with the same null-slot convention. `LinkModel` isn't a good fit for these devices: a peer has no parameters or submodules, only beacons its identity in service mode, and answers nothing but KEY. It gets its own `handlePeer`, plus `peerAudible`, which is powered and in range, just like `linkAudible`. `setServiceMode` must switch audible peers on entry and every peer on exit, as it does for links. `handleRadio` must mark a peer as heard and trace when one is silent.

KEY handling will be needed by the headset, LINKs and peers alike, so I'll factor it into one `answerKey`. When the device's `keyError` is set, it replies with an ERR carrying product, major, minor and the code in an 8-byte payload, and leaves the stored password unchanged. Otherwise it stores the first 16 payload bytes and sends ACK {0x2A, 0}. Tests should pin down that the password reaches every device, that each device's refusal surfaces, and that a silent or out-of-range peer gives no answer.